The market status bar still draws through the scattered styling helpers: fonts from F, colours from Palette, and the bar fill from Tint. The other market views are moving to one shared theme, and this bar should move with them. Otherwise it keeps depending on headers that are being retired, and it could drift from its neighbours when the look is adjusted. The bar should look and lay out exactly as it does now. That covers the same height, the same spinner and progress-bar placement, and the same text, icon and colours. Only where its font and colour choices come from should change.

Right now MarketStatusBar takes its small font from F::tiny(). It uses that font in three places: sizeHint to work out the bar height, relayout to measure the stage title for placing the progress bar, and paintEvent for every text run. The background fill comes from Tint::barMaterial(). The text colours come from Palette::tertiary() for the close hint, Palette::primary() for the busy title, and Palette::secondary() for the shield icon and the idle hint. That means the widget pulls in three styling headers, F.h, Palette.h and Tint.h, plus MarketPaint.h.

The sibling market widgets (the card, the purchase row, the placeholder) are being moved onto ui/Theme.h. There, F::tiny() becomes Theme::tinyFont(), Palette::green() becomes Theme::positive(), Tint::opacity becomes Theme::alpha, and so on. I'm doing the same here so this file stops depending on the old headers. The mapping I use: F::tiny() to Theme::tinyFont(), Tint::barMaterial() to Theme::barBg(), and Palette::primary/secondary/tertiary to Theme::textPrimary/textSecondary/textTertiary. The includes shrink to BusySpinner, SymbolIcon and Theme from ui/, followed by MarketPaint, which matches the ordering the other market files now use.

I could have left F and Palette in place as thin wrappers and changed only the bar fill. But that would keep two vocabularies alive in one file, and the point is to let those headers go away. I also keep this a pure rename. The layout constants, the spinner offset and the elision logic stay as they are, so any visual difference would come only from what Theme returns.

The detail that matters is consistency. relayout measures the title with the same font that paintEvent draws it in, and sizeHint must use that font too. If one of these still used the old font, the progress bar could overlap or drift away from the title. So every F::tiny() in the file has to change together. Both the busy branch (spinner plus title) and the idle branch (shield icon plus hint) need their colours mapped, and the close hint keeps its tertiary role. Whether Theme::tinyFont() and Theme::barBg() produce the same metrics and colour as the old helpers is worth checking in Theme itself.

Any remaining users of F.h, Palette.h and Tint.h elsewhere still need a look before those headers can be removed. A test should pin down that sizeHint's height equals the ceiling of the tiny font's line height plus twice kVerticalPadding plus 2. It should also check that in the busy state the progress bar's x position equals the padding, spinner width, gaps and the title width measured with the same tiny font. A rendering check of both states against the previous colours would catch a wrong role mapping.